A headless host relays every chat line, action and chatter sound a player sends, at whatever rate the player sends them. One peer can flood everyone else at the table. The operator of a headless host should be able to cap each player's chat rate from the command line, with a sensible default and a way to turn the cap off.

Today runHeadlessHost takes only a port and a pause length. It builds a TServer, gives it the fixed pause, hooks up logging and listens. Nothing limits how much chat the server passes on. The server is getting a per-connection allowance: a burst of 20, then the configured rate per second, with 0 meaning no limit. It is set through setChatLimit. The headless entry point is where an operator's choice reaches the server, so it needs a third parameter, and it must pass that to the server before any connection arrives, next to the pause setting.

Parsing belongs in main, not here. main already checks --pause and exits with code 2 on bad input. --chat-limit should follow that pattern: reject anything that is not a number and anything negative, and default to 10. That way runHeadlessHost only ever sees a valid count. Any other caller of runHeadlessHost and its declaration need the new argument too. A test should show that the value given at startup, including 0, is the limit the server applies.